The JSON output of the ports, info and diag commands is fragile. Device type, serial number, firmware version, calibration date, the info fields, the diagnostic names and values, and the suggested name all come straight from the meter. If any of them holds bytes that are not valid UTF-8, the JSON cannot be written, and the command fails instead of printing. Scripts that rely on --json need valid JSON every time, whatever the meter sends. The output should also match the other JSON-producing commands, which are getting the same treatment.

Today each of these commands builds an nlohmann::json value and prints it with dump(2). The meter strings go in unchanged: info.deviceType, info.serialNumber and the rest, plus item.name, item.value and suggestedName in diag. nlohmann's dump rejects invalid UTF-8 by throwing, so one odd byte from a meter probably aborts the command with an exception instead of giving output. The plain-text paths behave differently. diag already runs its names and values through EscapeControlChars, and info prints with PrintPairs. This fix leaves both of those paths alone.

I am fixing it in two places, not one. Every string that comes from the meter gets wrapped with MeterText at the point it enters the JSON, and the document is written through a shared JsonText helper instead of calling dump(2) directly. Wrapping only at the dump with a lenient error handler would quietly drop or replace bytes without saying which fields are untrusted. Wrapping only the fields leaves each call site free to dump in its own way. The archive list command is getting the same pair of helpers, so the JSON commands stay consistent. The port name and baud in info are not meter text. The port list comes from EnumerateSerialPorts, so those values are not wrapped, but the ports command still prints through JsonText for consistency. I still need to check that JsonText keeps the current two-space layout. Scripts probably compare or parse it, and the exact whitespace should not change.

A test should feed info and diag with meter strings that contain bytes that are not valid UTF-8 and with control characters. It should check that --json exits normally and that the output parses as JSON. Plain ASCII values should come through unchanged. The array shape of "info" and of the diag "items" should stay the same.